The slider path reader is being changed to read short slide counts and fractional path points a different way, and the path tests do not yet check the new routes. Slide counts of one to four digits, with or without leading zeros, and counts just past that must keep reading exactly as before. Fractional paths refused late in the line must still give back every counter they took.

The FieldsAfterTheHead table has slide counts padded to seven and eight digits, a seven-digit count that is refused, and the signed extremes. It has nothing for one to four digits. The new route takes such a count from the last n digits of a 4-byte word that also holds the bytes before it. Those bytes may be a ',' or digits of the earlier field, and the mask has to drop them. So I want a four-digit count refused by the slide bound (9999), a padded four-digit count (0009), a five-digit one just beyond the short route (00009), and short lines where the word reaches back into the head: "B3,12,1", and "B3,2" with nothing after the count and no edges.

Fractional coordinates now go through the shared decimal pair reader. Those points are stored before the tail is checked, so RefusalGivesCountersBack also needs fractional paths that fail late. I plan three: one refused by its hit sample, one by a slide count of 9001, and one by a length of 1e9. Each must leave the counters as they were. Plain paths already have that check. The line-form sweeps in the other test file probably cover buffer ends, but these table cases pin the values themselves.